When a settings file is loaded on top of the last collect, the screen is rebuilt and every bound widget is filled again from the images. Fields the file did not write lose whatever the user had on screen. Loading a file should refill only the widgets of the records it wrote and leave the rest as the user left them. A language switch should still refill everything.

Today a Rebuild only records which ids are renewed. showsAnew() uses that list to decide whether a fill forgets edits and takes what it shows as given. fillBinding() still calls fillRaw() before it checks the ids, so during a settings-file load every widget is overwritten. The two kinds of rebuild cannot be told apart: a language switch passes an empty list, and that is the default argument. I split the constructor in two. The plain Rebuild() is for the language case, where every widget is new and must be filled. The one that takes a renewed list also sets a module flag saying the rest of the screen is kept. A new fillsAgain(id) is true when no keeping rebuild lives or when the id is renewed. fillBinding() then returns before fillRaw() unless at least one of its ids fills again.

Nested rebuilds that take a list add to it and raise the flag. The flag and the list are cleared only when the last one ends. The constructors now differ, so the callers that build a rebuild need a look to confirm the file-load path passes its list and the language path uses the plain constructor. Tests should pin down three things. A language rebuild still fills every binding, keeps the user's edits and does not take what it shows as given. A file rebuild fills, forgets edits for and takes as given only the renewed records, and leaves other widgets untouched. After the outermost rebuild ends, fills behave normally again.